The vehicle network-send code still carries a small helper that raises vehicle script events, along with a dependency on the scripting layer. Nothing in the project appears to call it any more. I want this dead code and its dependency gone, so the networking code stays independent of scripting.

Today the file defines RaiseVehicleEvent. It pushes an event name, a player pointer, a vehicle pointer and a passenger flag onto CScripting, then calls CallFunction. It is a free function next to LeavePreviousDriverSeat, and it is probably the only reason this file includes Scripting.h. My understanding is that the enter and exit paths no longer go through it, so it is leftover code. I'll search the whole project for RaiseVehicleEvent, including any header declaration or extern that another file might use, before I delete it. If a caller turns up, this becomes a move, not a deletion.

Once the helper is gone, I'll also drop the Scripting.h include. First I need to check that nothing else in this file uses CScripting. Code here may also be relying on that include to pull in something indirectly, and those spots would need their own include. LeavePreviousDriverSeat and CNetSends::EnterVehicle keep their current logic. The check that matters is a clean build with no unresolved symbols. Beyond that, entering and leaving vehicles should behave as before, including how the previous driver seat is cleared.